When another running copy holds the project list's lock, a start-up load on the UI thread still waits for up to a frame. Worse, it leaves a thread behind, still waiting for the lock. Loading should never wait and should leave no thread running. It should still give the stored projects in full.

Right now `load` builds a `ListLock` and calls `take` with `loadLockWait` of 16 ms. It then reads the file and writes the backup copy only if `held()` says it got the lock. When the lock is busy, `take` sets up a `LockAttempt`, probably on a thread that keeps waiting after `load` gives up and returns. That thread is what outlives the load. The lock is not needed for the read: every write of the file is one rename, so an unlocked read still sees a whole file. So I drop the lock from the read. I also teach `take` that a zero wait means one non-blocking try that returns `heldElsewhere` on EWOULDBLOCK, without starting any attempt.

Setting the backup aside still needs the lock. The read no longer happens under the lock, though, so writing back the copy I read could overwrite another copy's newer save. Instead I add a private `rewrite(wait, change)`. It takes the lock, reads the file afresh, and writes only if `change` reports it changed something. For the load, that check is `readStored(settings).backupSet` again. `update` uses the same helper with `lockWait()`. `held()` and `loadLockWait` can then go. The existing test stops the holder with SIGSTOP and already checks that the load returns quickly. It should also pin that `/proc/self/task` has the same count after the load.